Very long texts added to the search catalog should be searchable by the words near their start and near their end. The middle of a long text may go unindexed, but the closing part (a sign-off or a trailing label, say) must still match. This keeps the index bounded and keeps endings findable.

The goal is that when a long text is indexed, only its opening and closing portions count for search. A word in the middle of a long body should not match, and a word at the very end should. I still need to check what the indexing path in SearchCatalog does with long bodies today. It may feed the whole text to the index, or cut it off after a leading prefix so the ending is lost. Either way, the fix is to index a head slice plus a tail slice. That way a hyphenated trailing token like "final-label" stays whole, and the index size stays bounded. I also need to confirm how "final-label" is tokenized and matched.

The test builds a body of over 40000 characters of filler on each side of "buried treasure". It then checks three things: "opening" finds mail.message:long, "final-label" finds it too, and "treasure" finds nothing. The boundaries must not split tokens in a way that creates false matches. Short texts should be indexed whole, as before.